The capacity-table CSV and the chart CSV each have their own copy of the code that wraps a field in quotes and doubles the quotes inside it. The capacity table also prints heights and volumes with a different decimal formatter from the rest of the app. I want one quoting routine and one fixed-decimal formatter everywhere, so all exports agree and a fix lands in one place.

Today `csvText` turns carriage returns and line feeds into spaces. It then quotes the field when it holds a comma, semicolon or double quote, or when it starts or ends with a blank. The quoting loop sits inside the anonymous namespace. The chart code's `csvField` has a copy of that loop but its own trigger: comma, quote, CR or LF. I don't want to merge the two callers, because their rules really differ. One flattens line breaks and also quotes on semicolons and edge blanks. The other keeps line breaks inside quotes. So I'll move only the loop out of the namespace as `quotedCsvField(std::string_view)` and declare it in the header with a one-line example. Each caller keeps its own decision, and `csvText` ends with a single ternary. An empty input should still come out as a pair of quotes.

Height and volume cells switch from `decimalText` to `fixedText` from number_text.h, which this file already includes. That lets the decimal_text.h include go. The chart-step test moves to `fixedText` too. It should keep pinning what matters: at four decimals, a 0.25 cm step over 2.5 m prints 1001 distinct rows, each matching "%d.%04d". I still need to check whether anything else includes decimal_text.h before deleting it. A test for the quoting routine should check that embedded quotes are doubled and that commas pass through unchanged.